Device-family rules for astro times are spread across the code as direct comparisons against the 752 and 738 family constants. Each place has to know on its own that the 752 has one shared astro table and that the 738 has one table per channel. The print output, the list views, the checks, the menus and the astro calculation all repeat these tests. The rules should be stated once in terms of what a device can do, so that every caller answers the same question the same way and adding or changing a family touches one place.

In the print code, astroChannelsOf tests Uhrentyp == kFamily752 to return the single channel 0. It tests Uhrentyp == kFamily738 to return every channel whose AstroAktiv entry is set. addListBlocks appends a channel suffix to block titles only for the 738. DevicePropertiesBlock prints the "astro times act on C1 / C1 + C2" row only for the 752. The same family checks appear in the checks, the list cells, the chip export, the print dialog, the astro menu and the astro calculation. That calculation also has its own private AstroChannelCount and an exported AstroTableHoldsOffsets.

I'm moving to capability predicates in a shared DeviceFamily header: HasAstro, HasSharedAstroTable, HasAstroTablePerChannel, HasPulses, KeepsAstroTimesInDay and AstroTableCount. I'm not just renaming the constants, because a name states why a branch exists. A printed title gets a channel number because each channel has its own table, not because the family happens to be 738. Each predicate must keep the exact current truth value for both families and for every non-astro family. One case needs care: the list code's "!= kFamily752" for pulses becomes HasPulses, so that has to be true for every family except the 752, including the non-astro ones.

Every caller of AstroTableHoldsOffsets and of the removed local count needs a look, and each touched file needs the new include. Tests should pin down the predicate results for 752, 738 and one non-astro family. They should also check three outputs: the print channel list and titles for a 738 with mixed AstroAktiv flags, the single channel-0 block for a 752, and the C1/C1 + C2 properties row.